Some PDF pages draw forms that draw each other so deeply that rendering or reading them never finishes in reasonable time. The drawing is now stopped at a bound and the page is kept as far as it got, but text export and JPEG export still report plain success. That hides the fact that some pages came out incomplete. When an export leaves pages partial, the user should be told in the status bar which pages were cut short. The same applies to printing. Ordinary documents should report exactly as before.

Today mnuPDFToTextClick walks the pages through DocumentTextLines with a per-page callback that only updates status panel 4 and pumps jobs. When the loop ends it sets TextExportDoneStatus. mnuPDFToImageClick calls ExportJpegPages, which returns nothing, and then shows the done message box. Rendering and page reading can now stop early under the pass bound. The view exposes CutShort, and RenderPage can report a cut through an out parameter. Neither command collects that information, so a truncated page looks like a complete one.

For JPEG export I'll have ExportJpegPages return the vector of cut-short page numbers, gathered from RenderPage's flag. The command then writes PagesCutShortStatus into panel 4 before the message box, only when that vector is non-empty. Text export goes through a view instead. Inside the per-page callback I'll check view.View().CutShort() and record the page. That means capturing the view and the vector by reference. The final status then becomes the done text with the cut-short note appended, or the plain done text when nothing was cut.

One thing still needs a look. The callback fires at the start of each page, so I must confirm that CutShort reflects the page named by its argument at that point and not the previous page. The message helper probably lives in translatemodel.h, which this file now needs to include. Printing gets the same treatment through an optional out vector on PrintDocument. A test should export a nested-forms PDF under a short bound and expect page 1 reported. It should check that the page still has drawn text and that the export finishes well within a time limit. A plain three-page file should report no pages.